Several main-window test suites each repeat the same setup: start the test application, register the shell dialogs, create the FORMULAR directory, start the program in a temp dir, set the user to master mode and a name, and build a HostMainWindow. Each also keeps its own copies of the temp dir, messages, program and window members, and some repeat small menu-state helpers. This duplication makes the suites tedious to maintain and easy to let drift apart. I want one shared fixture that these suites build on.

Right now EditingCommandsWindow derives from ::testing::Test. Its SetUp calls testApplication, registers the shell dialogs, creates forms() under dir, starts the program, points settings.FormularOrdner at the forms folder, and sets BenutzerModus to 0 and BenutzerName to "Master" before making the window. MainWindowCommands, DocumentCommandsWindow and EditingViewWindow do nearly the same thing with "Tester", and two of them define identical enabled() helpers. I plan to move all of this into a MainWindowTest base class in a main_window_fixture header. It will own dir, messages, program and window, and provide the shared menu helpers. Each suite then calls MainWindowTest::SetUp() first and adds its own extras, such as registering window dialogs or installing the file chooser.

This suite is the only one that needs a different user name. So the base should read a protected userName member that I assign before calling the base SetUp, instead of me overriding the session afterwards. I also need to keep the FormularOrdner setting. EditingViewWindow never set it before, so I should check that having it in the shared path does no harm there. The forms() helper goes away, and the code that used it probably needs to switch to dir / "FORMULAR". TearDown still resets the file chooser and headerModeMemory. The existing tests themselves are the check, and they should pass unchanged.